When a plot is written again under a name an earlier plot used, any extra pages left over from the earlier, longer plot stay on disk next to the new files. That mixes two plots and misleads readers. After a successful kept plot, those stale pages should go, and each removal should be reported.

Today close(true) moves every non-empty file PGPLOT wrote to its final place. It names each one in "Wrote plot file %s", and reports and removes any file it cannot move. It never looks at files already sitting under the same name. So if an earlier plot had more pages, its surplus page files survive beside a newer, shorter plot. How page files are numbered still needs a look in the implementation, because finding the leftovers depends on it. I will describe the new behaviour in the comment on close. After a kept plot whose files all moved, the further pages of an earlier plot under that name are removed, and each is named in "Removed plot file %s of an earlier plot". While I am here, the comment on open should point to reason() for why an open failed.

I limit the cleanup to the case where every file moved. If a move failed, the new plot is incomplete, and deleting old pages would leave nothing whole. With keep false, or with nothing open, nothing earlier is touched. Tests should write a three-page plot and then a one-page plot under the same name. They should check that the extra old pages are gone and that each removal line appears. They should also check that no earlier file is removed after a failed move or after close(false).